The AVX2 path for measuring the peak level of a buffer gives no speedup today. PeakAvx2 just calls the scalar PeakLoop for every encoding, and the compiler does not vectorise that loop for 24-bit PCM or 32-bit float samples. 24-bit samples need three-byte loads, and a floating-point maximum is something the compiler will not reorder. Peak metering on those formats therefore runs at scalar speed even on AVX2 machines. It should run eight samples at a time there. The result must match PeakLoop exactly, including its handling of NaN and infinity, and builds for other architectures must keep compiling.

Right now PeakAvx2 is a thin template that forwards to PeakLoop<kEncoding>. The AVX2 attribute on it only helps where the compiler can vectorise the loop by itself. For kPcm24 every sample is three bytes, and PeakLoop puts those bytes at the top of a 32-bit lane. For kFloat32 the running maximum is a floating-point max. Neither pattern gets vectorised automatically, so both encodings stay scalar.

The plan is to hand-write the body for just those two encodings and leave everything else going through PeakLoop. Taking the largest magnitude gives the same answer in any order, so keeping eight independent per-lane accumulators and reducing them at the end is exact. After the vector loop, the tail from index i onward goes through PeakLoop at bytes + BytesOf(kEncoding) * i, and the two results are combined with std::max. A single shared exit like this also covers the other encodings, since for them i stays 0 and the scalar path does all the work.

For 24-bit input, one step does two unaligned 16-byte loads, at p and at p+12, and joins them into one 256-bit register. A byte shuffle then places each sample's three bytes in the top of a 32-bit lane, with zero in the low byte (index -1). Each load reads 16 bytes but uses only 12, so the second load touches 4 bytes past the eight samples in the step. The loop condition is therefore i + 10 <= count, which keeps two samples of slack and avoids reading past the buffer. I track signed min and max per lane separately. Negating INT32_MIN would overflow, so the magnitude is computed in int64 before it is scaled by 1/65536. That scale should match whatever PeakLoop uses for 24-bit, and I need to check it. The shuffled value is (sample << 8), so dividing by 65536 puts it on the 16-bit scale, which is probably PeakLoop's convention.

For float input, I take the absolute value by clearing the sign bit. Then I compare with _CMP_LE_OQ against FLT_MAX and AND with the mask, so a NaN (the ordered compare is false) or an infinity becomes 0, the same as PeakLoop. The mask turns every NaN into 0 before max_ps, so feeding NaN into max_ps is never an issue. The final reduction scales by 32768.0. I still need to confirm that PeakLoop uses that exact factor and treats non-finite values the same way. Everything sits under #if defined(__x86_64__). The #else branch keeps the plain forwarding version without the attribute, so the intrinsics never get compiled on other targets. The file probably needs <limits> and <algorithm> included, if they aren't already.

Tests should check that PeakAvx2 equals PeakBaseline for both encodings at many counts: below 8, and around the 10-sample boundary for 24-bit, so the tail gets exercised. They should cover full-scale negative 24-bit values (0x800000), NaN and ±infinity mixed in with finite floats, denormals, and -0.0. The peak should also be planted in a specific lane and in the tail, to catch reduction and offset mistakes. Running under a sanitizer with the buffer sized exactly would show that no loads go past the end.